The source tree's layout has drifted from the project's formatter style. Several hand-aligned initializer lists, long call arguments and single-line statements in this test file and elsewhere do not match what the formatter produces. Running the formatter over the code therefore yields a noisy, unrelated diff. I want the files brought into agreement with the formatter, with no change in behaviour, so that later changes show only real edits.

In this test file, two brace-initialized arrays are laid out by hand. One is the byte alphabet in the SurvivesRandomBytes test. The other is the list of expected converter names in GivesTheConverterNames. The formatter wants these tables packed to the column limit and aligned column-wise, with each column padded to its widest entry, for example "3DS" and "PLY" padded to line up with "X3DV" and "APTS". The current hand layout breaks the alphabet's rows in different places and pads the names' columns differently, so the formatter rewrites them. I am running the formatter across the tree rather than fixing the spots by hand. That way the result matches the tool exactly and the next run becomes a no-op. The same pass reflows the matching name table in the library code, some long fprintf and snprintf calls, a condensed switch, and the benchmark registration chains.

The one thing to guard against is content change. Only whitespace and line breaks may move. The alphabet must keep the same seventeen bytes in the same order, because the test seeds std::mt19937 with 7 and indexes into it. The expected names must stay in the same order, because the loop compares index 0 to 19 against feGetFileTypeString. Any reordering would quietly change what the tests check. The existing tests passing unchanged afterward is the check I rely on, together with a clean rerun of the formatter.